An empty device path given to receive or loopback, whether as "--device ''" or as "--device=", is not refused up front. Both commands should stop with a usage error (exit 2) that says "--device needs a device path", so the user learns the path is missing before anything else is checked.

Today runReceive and runLoopback begin by reading the speed. Nothing in them checks that the device path is non-empty. An empty string carries on until something later fails on it, which probably gives a less clear message. I want one shared check, refusedEmptyDevice, called first in both functions. It should go before readSpeed, so a missing path is reported ahead of any speed complaint. Send seems to get the same refusal, since its file test expects it for "--device=". The message should be a usage error with exit 2, which matches the other argument refusals in this table.

"--device=" is a separate case. The parser would take the next word as the value, so the command line layer first has to turn "--name=" into the name followed by an empty word. After that, both spellings reach the same check. In the LineCommands table I will add "receive --device ''" and a bare "loopback --device=". Each should expect exit 2 and "--device needs a device path".